The element-settings dialog finds the report it belongs to through the element's owner pointer. Elements are meant to be plain data that no longer points back at its report, so the dialog must be told the report whose model holds the element. From that report it offers the field, parameter, group and function choices. It also still records a change only when the stored template record actually differs.

Right now fillReferences asks m_element.owner() for the TSestavaTyp and checks it for null before each use. With no owner, the field, parameter and user-function lists are empty, and system variables stop after the fixed captions. Elements are losing that back-pointer. addElement no longer takes the report, and the element's own text and record output are moving to the report and to TemplateWriter. So the dialog has to be given the report explicitly. I'm passing a const TSestavaTyp reference to both the constructor and the static edit, and keeping it as m_report. I'm not passing a bare ReportModel, because fieldNames() and parametry() live on the report. Groups and functions come from m_report.model(). A reference also removes the null checks, so the lists always match the real report. The header now only needs the element declaration plus a forward declaration of TSestavaTyp, not the sections header.

The edit helper compares the edited copy with the original via TemplateWriter::elementRecord rather than the element's own writeRecord. The meaning stays the same: a colour the table can't name still doesn't count as a change. The caller in TFormSestE has to pass the editor's model. A test should check that a dialog built for a report with groups and functions lists the matching system-variable captions and function names. It should also check that OK without edits returns false.